Every set type carries its own copy of the same code for assigning from a generic Type, for operator=, and for equality. The copies are near-identical but can drift apart. NameSet should behave exactly like the other sets, so assignment and comparison stay consistent everywhere.

Today NameSet::Assign returns at once on self-assignment. If the source is a NameSet, it clears and calls DoAssign; otherwise it falls back to Type::Assign. operator= repeats the self check, Clear and DoAssign. Equal returns true for the same object and false when the typeid differs, and otherwise calls DoEqual. IndexSet, TTransSet and TBaseSet each hold the same pattern. I move it into shared templates in a new generic-assign header that the base-set header includes. NameSet::Assign then becomes AssignAs<NameSet> with a fallback to Type::Assign, and operator= becomes ReplaceBy with DoAssign.

I drop NameSet's own Equal and let it inherit the inline EqualAs version on TBaseSet. I still need to check that NameSet's header no longer declares Equal. I also need to check that the inherited path keeps the typeid check and still reaches the right DoEqual for a NameSet. Tests should cover these cases:
- Self-assignment through both entry points is a no-op.
- Assigning from a NameSet replaces the old contents.
- A source of another Type still goes through Type::Assign.
- Equal is true for the same object and false across different dynamic types.